On Windows, Lintaro keeps Folders.cfg and Subst.cfg beside the executable. When it is installed under a protected folder such as Program Files, an ordinary user cannot save changes to the search folders or substitutions. The lists should keep working there. If the program's folder, or an existing file in it, can be written, use it as before. If not, save to a per-user folder under APPDATA and read from there once a file exists. Until then, keep reading the shipped file beside the program. LINTARO_CONFIG_DIR must still win, and the read-only command-line tool must find the same files.

Today configDirectory() picks one folder for both reading and saving, and on Windows that folder is probably the executable's folder. The models build their path from it. SearchFolderModel::load and SubstitutionModel::load join configDirectory() with the file name, and ReadOnlyLookups::configFolder repeats the choice through chooseConfigDirectory without creating anything. Under Program Files a save there fails, and there is no other place for it to go. A single folder cannot describe the case where a shipped file is read beside the program but a user's edits have to land somewhere else. So the answer has to be per file, with a read path and a save path.

I will make the Windows rule a pure function, chooseWindowsConfigFilePlace, and pass it the file name, the executable folder, the override, the APPDATA folder and a small access object with exists and canWrite callbacks. Folder attributes on Windows say nothing reliable about write rights. canWrite therefore opens an existing file with ReadWrite | ExistingOnly, which leaves its contents alone. For a missing file it tries to make a QTemporaryFile probe in the folder, which is removed at once. The cases run in order. The override gives the same path for read and save. A writable place beside the program also gives the same path for both, even when only the file and not the folder is writable. In the remaining case the save path is <appData>/Lintaro/<name>, and the read path is that per-user file if it exists, otherwise the file beside the program.

configFilePlace wraps this rule. It takes APPDATA, falling back to GenericDataLocation, and creates the save folder when makeFolders is set, leaving the executable folder alone. Other platforms keep configDirectory(). With makeFolders false they use chooseConfigDirectory, so the tool creates nothing. The models load from readPath and then set m_filePath to savePath, so that the save and the reload after it go to the per-user file. ReadOnlyLookups passes false and reads readPath, which lets configFolder go.

A table test should fix the cases: a writable folder, a writable file in a read-only folder, read-only with no per-user file yet, no file anywhere, a per-user file saved earlier, and the override winning. Because the rule is pure, the test runs on any platform with fake access callbacks. The XDG_CONFIG_HOME test probably needs guarding so it runs only on Unix.